Looking up cookies for a request costs far more than it should when the host name is long and made of many labels. For each label the store copies the rest of the host out, hashes it and checks again whether the host is an IP address, so the work grows with the square of the host's length. A crafted URL of hundreds of kilobytes of one-letter labels can stall every request that asks for its cookies. The lookup should be linear in the host, and matching must not change: domain cookies on label boundaries, host-only cookies, addresses matching only themselves.

Today `cookiesForUrl` makes a lower-cased copy of `url.host()` and walks it from the left. Each step takes `host.substr(from)` as a fresh `std::string`, looks it up in `byDomain_`, and then moves `from` past the next dot. Before moving, it calls `isIpAddress(host)`, which hands the whole host to `inet_pton` twice. For a host of n bytes and about n/2 labels, that is quadratic copying and hashing. The `from == 0` test tells the loop when it is at the whole host, for the `hostOnly` check.

Two facts bound the useful work. No stored domain is longer than the longest one ever stored, so any suffix past that length cannot be found. And `byDomain_` can be searched by a view into the host if I give it a transparent hash, `DomainHash` over `std::string_view` with `std::equal_to<>`, so no suffix needs copying. I'll keep `longestDomain_`, raise it in `storeLocked`, and reset it in `deleteAll`. It never shrinks on eviction or expiry. That is fine, because it only has to be an upper bound.

I'll put the walk in a static `candidateDomains(host, longest)` so it can be tested without a store. It walks from the right with `rfind('.')`, one label more each time, and stops at the first suffix longer than `longest`. Every later suffix is longer, so nothing is lost, and the bytes hashed stay within `longest` per domain. An address yields only itself, and only if it fits. Going right to left reverses the old order of lookups. That should not change the result, since matches are sorted afterwards; the sort's tie-break should still get a look to be sure. The whole-host test becomes `domain.size() == host.size()`.

`isIpAddress` takes a `string_view` and returns false above 63 bytes before copying. The longest address text is 45 characters, so a huge host no longer gets copied just to learn it is not an address. It now runs once per lookup, not once per label. I'm also dropping the `lower` copy, because the host should already come lower-cased from `Url`. I need to confirm that in the URL code before relying on it, or a mixed-case host would stop matching. The header needs `<functional>` for the hash.

Edge cases have to give the same sets as the old walk. An empty host gives the single empty domain. Odd dots, as in ".a..b.", should give "", "b.", ".b.", "a..b." and ".a..b.", which is what the old left-to-right walk visited. With `longest` of 0 the result is empty, unless the empty domain fits. Matching stays on label boundaries only, so "badexample.com" never picks up a cookie for "example.com". The session separately refuses hosts longer than `kMostHostBytes`, but the store shouldn't rely on that.

For tests, I'll pin `candidateDomains` output exactly: for a normal host, a cut-off `longest`, zero, the odd-dot host, and IPv4 and IPv6 loopback. A 512 KB host of "a." labels should give exactly 2 + (kMostHostBytes − 11)/2 domains, with total bytes within count × kMostHostBytes, and the last domain kMostHostBytes long and a suffix of the host. End to end, a domain cookie should be found from a host of nearly kMostHostBytes, and a host-only cookie should still not be. The badexample.com cases go in the existing table.